The rendered galaxy backdrop looks grainy. The picture is magnified about 1.5 times where it is seen, so any texel-scale speckle turns into a visible stipple behind the model and the billboards. Inside the visible disc, most of the image should be free of fine grain, and crisp detail should come only from the stars. It should also stay dark enough not to drown what sits in front of it. The regenerated backdrop should look smooth and calmer without losing its spiral structure, bulge or star field, and a test should guard against the grain coming back.

In smooth_light the spiral disc is the exponential envelope times a floor of 0.18 plus 1.5 times arms times clumps. The clumps term is a 22-frequency fbm, and dust lanes with ridged filaments are subtracted on top. The colour blends from warm to blue between r of 0.05 and 0.35. A bulge with sigma 0.06, weighted 1.6, and a hot core weighted 1.5 are added. render_universe then splats several star layers, the densest being field, at 0.014 scale. Every term is bright enough, over the whole envelope, that the modulation from clumps, filaments and the faint field splats shows up as pixel-to-pixel luminance swings.

The comment on clumps already says the noise is meant to be a few texels wide, so I don't want to change frequencies or drop layers and lose the look. I would rather lower the amplitudes that feed the fine variation. That means cutting the disc floor to 0.05 and the arm gain to 1.1, and tightening the bulge to sigma 0.05 with a weight of 1.1 and a core weight of 1.2. For field, I would reduce its second parameter from 0.40 to 0.22 and its fifth from 0.35 to 0.30. Those are probably density and brightness, but I need to check the splat_layer definition to be sure. The brighter layers (bright, clusters, knots) stay as they are, so sharp detail stays with the stars. Lowering the disc also dims the colour, so I would push the outer tint to a slightly deeper blue and end the blend at r of 0.3 to keep the arms reading as blue.

Dimmer output also helps the existing check that the visible disc's mean luminance stays at or below 0.2. The dust term adds warm colour scaled by envelope, which is unchanged, so I need to recheck that the lanes still read against a weaker disc. The shipped Univers.png has to be regenerated from this code, since the tests read the shipped file.

The test should measure grain directly. I would take the absolute 4-neighbour Laplacian of luminance on a 0 to 255 scale over the disc of radius 0.83 and require its 75th percentile to be at most 3. Using the 75th percentile lets stars supply the sharp quarter while the rest stays smooth. The same helper can check the lower half of the environment map, where sphere mapping would turn fine patterns into moiré.